Several command executors read the same few members straight out of the settings store, each time pairing a namespace with a member name and a typed getter: request status, staging directory, self-update flag and the engine's process id. Every repeated pair is a chance to get the namespace or type wrong. These reads should come from one place.

Today the export-config, recover and install-finish executors each call getString, getBool or getInteger on CKVRInterface. For RequestStatus they pass ORVTOOLS_SETTINGS_NS. For StagingDirectory, IsSelfUpdate and ORVMAVOPID they pass ORVTOOLS_NS. The pairing is spelled out at every call site, so a wrong namespace or getter would only show up at run time, as a missing member or a type mismatch. I'll add four thin accessors to the interface that call the existing typed getters. That keeps their behaviour: a missing or mistyped member still throws, and the header comment should say so.

I'm not adding defaults or swallowing errors, because recover already guards the pid read with hasMember and install-finish catches exceptions around the self-update read. Recover will then no longer need the settings-members include. The interface source needs the members headers. A test should check that each accessor reads the right namespace and type, and that a missing member still throws.